Rename the settings description types and their accessors so the names describe what they are: one field of the panel's settings block. The current "Spec" names (SettingSpec, SpecOf, SettingSpecs, LoraIdentifierSpec) fit poorly next to code that already speaks of fields, for example in error messages like "Поле «…»". The rename should be consistent across the header, the settings tables, the CLI and the settings page, with no change in behaviour.

The header declares SettingSpec, a struct holding a setting's name, label, control name, form and offset, along with SettingSpecs() and SpecOf(Setting). LoraIdentifierSpec has matching LoraIdentifierSpecs() and SpecOf(LoraIdentifier). Each entry describes where a value sits in the block and how it is shown. The implementation already has FieldMessage and comments like "the field's own bytes", so "field" is the word the code already uses. I rename the structs to SettingField and LoraIdentifierField, the lists to SettingFields() and LoraIdentifierFields(), and both SpecOf overloads to FieldOf. Keeping the overload pair avoids inventing two different accessor names, and the argument type still picks the right one.

This is a pure rename, so every user has to follow. That means BuildSpecs becomes BuildFields and BuildIdentifiers changes its return type. The CLI's settings printing and set-settings checks change, and so do the page's addEdit, addCombo and addCheck. I also rename local variables from spec to field, so code doesn't read "field.label" in one place and "spec.label" in another. Any other users, such as tests or other pages, still need a search. Member names like name, label, control and secret stay the same, so output and control object names don't move. The existing tests only need to compile and pass. A check that zefctl's printed names and the page's control names are unchanged would confirm that nothing else moved.